Two CLI test files each define their own identical helper that copies the sample .bmp textures into a temp directory. The duplicates can drift apart. Tests should share a single copy of this helper so that a fix or change to it applies everywhere.

Right now this test file and another CLI test file each hold a local CopySamples(TempDir). Each walks SYLVORA_SAMPLES_DIR with fs::directory_iterator and copies every file whose extension is ".bmp" into dir.Path(). The bodies match and only the TempDir qualification differs. The shared header that already provides RunCommand in sylvora::test is where both files get their CLI helpers, so the helper belongs there as an inline function. I am not putting it in a .cc file, because RunCommand is already header-inline. That header needs <filesystem> and "core/test_util.h" for TempDir. It has to spell out std::filesystem because the fs alias is local to each test file.

Each test file then drops its own definition and adds using test::CopySamples to its using test:: declarations. Nothing else in either file should need to change. The helper still copies only .bmp files and still uses copy_file without overwrite options, so a name collision in dir would still throw. There is probably no new test to write. The existing batch tests exercise the helper, and what matters is that both targets still build and pass. I still need to check that SYLVORA_SAMPLES_DIR is defined for every target that includes the header.